The download controller and the lower-level URL download quietly read the internet configuration (transfer limits and related settings) from shared, process-wide state. To run downloads with short limits, tests have to install a scoped global override, which leaks into anything else running at the same time and makes it hard to see what a given download will use. I want each caller to state which internet configuration a download runs under, so that package, catalogue and plain file downloads behave predictably. Existing results, error codes and cleanup must stay exactly as they are.

Today `TDownloadController::GetInternetFileOverTempDir` takes the source URL, destination folder, file name, progress sink, credentials, a byte cap and a free-space probe. It builds a private temporary path and hands it to `DownloadFileFromURL(SourceURL, temp, Progress, code, Credentials, cap)`. Nothing in that chain says which network configuration applies. Whatever limits the transfer obeys come from somewhere global. The bounds tests show this: they wrap a whole test in `ScopedRequestLimits limits(ShortTestLimits())` so that the package and catalogue downloads inside it pick up short limits.

That ambient state is the problem. A scoped override covers every download in the process while it is alive. That includes downloads on other threads, such as the concurrent same-named downloads test. A reader of a call site also cannot tell which limits it runs under. The configuration should travel with the call, the same way credentials and the byte cap already do.

So I will give `GetInternetFileOverTempDir` a leading `const TInternetServices& Net` parameter and pass it straight into `DownloadFileFromURL`, which gets the same leading parameter. `GetLatestCatalog` and `DownloadItemPackage` sit on top of this and also take the services first, so nothing below them needs to reach for a global. Where the app really wants the user's configuration, callers can say so explicitly. The `Downloads` tests use `SettingsInternet()` for that, and production callers probably should too, which I still need to check at each call site. I considered adding the parameter at the end with a default. I am not doing that, because a default would bring back the hidden choice I am trying to remove. It would also collide with the existing trailing defaults for credentials, cap and free-space probe. Putting it first makes every call site decide.

The behaviour of the controller must not move. The private temp folder, the cap computed from `AnnouncedSizeCap`, the exception path that maps to `DownloadFailed`, and the final `WinError::Success` all stay as they are. Only the extra argument threads through. Credentials keep their slot after the progress sink, so the basic-auth test only gains the new first argument. It should still get 401 without credentials and 0 with them. I also need to find every other caller across the project and decide for each whether it wants settings-backed or default services. Once nothing uses `ScopedRequestLimits`, it can probably go away.

In this test file, each call gains `TInternetServices{}` as its first argument, and the `download` helper passes it for the others. The expectations stay identical. Those cases cover: a read-only target yielding `WinError::AccessDenied` with its old contents intact; a missing folder giving `WinError::PathNotFound`; no leftovers beside the target or in the private temp folder; and `GetLatestCatalog` behaving as before. That means unpacking `Cat5.xml` with the right modification time, succeeding on an archive without a catalogue, failing on a damaged one while keeping the old file, and falling back to now when the time query gets no answer. Passing default-constructed services pins down that the default configuration reproduces today's behaviour.

In the bounds tests, the scoped override becomes a local `net` whose `Limits` is set to `ShortTestLimits()`. The lambdas capture it by reference and pass it to `DownloadItemPackage` and `GetInternetFileOverTempDir`. The assertion there is that short limits still end those downloads with their codes and leave nothing behind. That proves the limits now arrive through the argument and not through shared state.